Running `qel --print FILE.qel` is not dependable as a command-line tool. When a display happens to be available, it still brings up the real platform and can stall on it. Any message that appears along the way is meant for a dialog box nobody will answer. When printing fails, for example because the PDF cannot be created or written, the command prints nothing, says nothing and exits with 0, as if it had worked. It should open no window and need no display. Every message should go to standard error. It should exit with status 1, giving the reason, when the program cannot be read or nothing could be printed.

Today `main` switches to the offscreen platform only when `--print` is given and no display is found. On a desktop, the print run therefore starts the real windowing platform even though it never shows a window. Any `showMessage` raised while opening the file goes through the IDE's normal host, which probably means a modal box that blocks a headless script. `printWholeListing` currently returns a plain `QString`, so an empty string can mean two things: the pages went to a printer, or something failed. The caller cannot tell these apart, so it returns 0 in both cases.

The printing side is becoming `printPages`, which returns `Result<QString>` and carries a `cannotPrintText` reason when the PDF file cannot be created, the painter cannot begin, or finishing the file fails. `printWholeListing` passes that `Result` through. In `main` I check `!pdf`, write `failureText()` to stderr and return 1. When the result holds a path, I print `printedToText(*pdf)` to stdout as before. When it is empty, meaning a printer took the pages, I stay silent and return 0. I considered printing failures with a bare `fprintf`. I prefer a small `MessageHost` subclass that writes "qel: <text>" to stderr and answers with `defaultButton(buttons)`. The same object can then be installed as `qel.ide().host.messageRecorder`, so that messages from `openFile`, such as an unreadable program, also reach stderr instead of a dialog. Answering with the default button keeps any question that is asked on its expected path without waiting. `openFile` already returns false on failure, which gives exit 1, and its reason now goes out through the same host. I declare `StandardErrorMessages` before `CQelApp`, so it outlives the app that holds a pointer to it.

I also make `--print` always set `QT_QPA_PLATFORM=offscreen`. That way the run never touches a real display, and the later `hasDisplay()` check still passes because the variable is now set. The usage comment at the top should describe this: a new PDF beside the program, no window, messages on stderr, and exit 1 on failure.

Other callers of the printing code need updating for `Result`: `PrintCommands::printListing`, and the variable list's `print`, which shows the failure text as an exclamation box. The existing test of `printWholeListing` should assert that the result holds a value, print `failureText()` if it does not, and then check the path prefix and that the file is non-empty. It would be worth adding a case where the folder cannot be written, to pin down that a failure is returned rather than an empty string.